The profile data access class has been a set of placeholders for reports, jobs, execution logs, job configuration, data sources, tables, fields, percentiles, outliers, field properties and categories, primary/foreign keys, and table and field notes. Each one logs that it is pending and returns its failure value. These operations are now getting real database work. The existing check that every typed repository class fails cleanly when it has no connection does not cover the profile class at all. It should, so that each of these operations, when called without a connection, gives its failure value instead of crashing.

Right now the "without a connection" test builds each typed class through ReposHeld with a null connection: the explorer, meta, folder manager, event queue manager and field-mapping admin. It then walks a table of OP entries and expects every one to fail, reporting the call text when one does not. ProfileRDAImpl is not in that table. While its operations were all pending stubs that didn't matter, because a stub fails no matter what the connection is. That is about to change. addReport, addJob, addExecutionLog, addTable, the list and get calls for reports, jobs, data sources, tables and fields, the metric, percentile, outlier, property, category and key calls, and the note calls will all stop going through pending() and start touching the connection.

The risk is that a real implementation dereferences a missing connection or returns something that looks like success. The typed classes already have a shared way of handling this case, and this test is where the other classes prove they use it. So I'll build a ProfileRDAImpl with nullptr, the same way RepositoryFolderManagerImpl and RepositoryEventQueueManagerImpl are built, and add each newly implemented operation to the same operations table. I could write a separate profile-only test, but that would repeat the setup, and it would split the rule "every operation of every typed class fails" across two places. I also leave out the operations that are still pending, such as charts, alerts and frequency distributions. They fail trivially, and they are covered where pending behaviour is checked.

Several operations branch on their arguments, so one call per name is not enough. listTables and listFieldMetrics treat 0xFFFFFFFF as "none/all" (the header's kNone), so I'll call each of them with 0xFFFFFFFF and with a concrete id. listJobsOfSources takes pointers where null means "any", so I'll pass two real strings and two nulls. The note listings take a type and an order, so I'll use 'T' with order 1 for table notes and 0 for field notes. getFieldByName and listFieldMetricHistory take a type character, and I'll pass 'N'. The mixed return types (bool, a uint32_t count, a cursor) all have to count as failure. The OP wrapper probably already handles all three, since existing entries mix them. Out-pointer arguments use the shared id. The test's existing locals, probably v, n, error and date, should be enough for the argument types, though I need to confirm that date suits setFieldMetricValue and that 0.5 and 1.0 convert to the VqbReal parameters of addPercentile.

Other tests have to follow. The profile test that checks pending operations give their failure values and log that they are pending currently uses addReport, getJobCount and listJobs, and it counts rows in REPORT. Once those are real, that test has to switch to operations that are still pending, such as addChart and listAlerts, and count rows in the table addChart would write to, CHT. The implementation file loses the stub bodies for everything that becomes real. The header gains the helpers the real bodies share for jobs of sources, metric columns, category fields, key counts and notes.

The new entries must show that every listed profile operation, with a null connection, returns its failure value: false, 0xFFFFFFFF or null, with no crash. Both branches of the "none" sentinel calls must be covered too. After the table, the test goes on to check that the typed classes say why they failed. Whether the profile class should also be held to that check, and whether it reports the reason through the same channel, still needs a look.